When an item is dragged out of a vertical list in the sidebar and the pointer hovers an out-bar page, that page opens and hides the list the drag began on. From then on the drag stops following the mouse. Dropping on the newly visible list does nothing, and a right-click does not cancel. The drag should keep tracking the pointer and finish or cancel normally wherever the pointer ends up.

Today the application-wide filter installed while a list is dragging only looks at key presses and releases. Mouse moves and button events reach whichever widget is under the pointer. Once the source list is hidden, it gets none of them, so its drag state never advances and never ends. My plan is to widen that filter to handle mouse events on widgets. A move goes to the dragging list's MouseMove, a left-button release goes to MouseUp, and a right press calls CancelDrag. In each case the global position is mapped into the list's coordinates, and the event is consumed. The filter only acts if its list is still alive and Dragging(). I prefer this to reparenting events or grabbing the mouse, because the filter already exists for exactly this drag and already follows the drag's lifetime.

There is one catch. The release passed to MouseUp ends the drag, and ending the drag probably calls Remove() from inside eventFilter. A plain delete would free the object that is still running. So Remove() will uninstall the filter at once, clear m_list, and use deleteLater. Inside the filter I hold the list in a QPointer so a list destroyed mid-call is noticed. A test should start a drag on one list, hide that list, then send a move and a release to the other list. It should check that the drop place updates, that the drag ends, and that the item moves.